Several C++ sources, including this test fixture, no longer match the project's formatting rules. Some lines run past the width limit and short template declarations are split across two lines. The code should be reflowed to the current style, with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file, the `Vm()` helper builds the `MainWindowViewModel` in one long call. Its arguments wrap at a column the formatting style no longer allows. `Await` puts `template <class T>` on its own line, above a signature that would fit on one. The same mismatch probably shows up in the view model header and source, and in the other test files. The cause looks like a narrower column limit and a rule that keeps short template heads on the same line as the declaration, not any logic problem. So I will reflow the code rather than change it.

I'll break `make_unique` after the opening parenthesis so the three arguments sit together on the next line. I'll also join the `Await` template head to its signature. Doing this by hand, one file at a time, would drift from the formatter, so I'll run it across every affected file in one pass. I'll check that nothing else changes: the `Await` default limit stays `std::chrono::seconds(20)`, and the timeout message stays the same. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should come back clean.